The print request for a voucher carries its type and its 13-character id as two loose strings. Every consumer has to re-parse them to get the letter, or pass them around separately. The request should instead carry the voucher as one parsed key, so type, id and letter always come from a single consistent value.

Today ComprobanteImpresion holds TC and IdComprobante as plain strings. ImpresionComprobante rebuilds a ClaveComprobante on demand through Clave(), which calls ClaveComprobante::Leer on those two fields each time. Callers mix the raw strings with Clave().Letra(). For example, the printer lookup takes the letter from impresion.Clave(), while the type comes from c.TC. Tests set the two fields independently, and nothing ties them together. I want the struct to hold a ClaveComprobante directly, named Comprobante. Then TC(), Texto() and Letra() all read from the same parsed value, and Clave() becomes redundant, so I drop it. Keeping Clave() alongside the raw strings would only preserve the duplication.

The two string members become one, so the aggregate initializer in the legacy ImprimirComprobante overload must now call ClaveComprobante::Leer(TC, IdComprobante) at the front. Every use site in SeleccionPorTipo, imprimeEnComandera and the accounting path has to switch to the accessors. The tests have to switch too: they build the key with Leer, and where only the type changes, with ConTC. The tests should show that behaviour stays the same: kitchen orders, sector filtering, copies and accounting entries.